The private work folder where secrets such as a private key are assembled is made by hand with std::filesystem calls. On Windows it therefore just inherits the parent folder's access list, so other local users may be able to read what is put in it. The platform layer should offer one call that creates a new directory for the running user alone on every platform. It should fail with a clear reason when the directory cannot be made or already exists.

Today this Linux file defines CreatePrivateDirectory and CreatePrivateDirectories. CreatePrivateDirectory calls create_directory, replaces the mode with kPrivateDirectoryMode when it made the directory, and then checks is_directory. CreatePrivateDirectories walks the normalized path from its root and creates each missing level. TPrivateWorkDir does its own create-then-chmod to owner_all, which cannot work the same way on Windows. I want an owner-only creator declared in PrivateDirectory.h, CreateOwnerOnlyDirectory, so each platform can implement it: modes here, a private access list on Windows. The recursive walk has nothing Linux-specific about it, so I take it out of this file. It probably belongs in code shared by both platforms, and I still need to check it is defined there.

Both creators share a step: create the directory, then replace its mode, so the umask cannot widen it. I factor that into a local CreateWithMode and make CreatePrivateDirectory a thin use of it. Its behaviour stays the same: an existing directory is accepted, and a real error returns false. The new function differs on purpose. A directory that already exists must not be reused for secrets, so when create_directory reports false without an error, I set the error to file_exists and return false. That way TPrivateWorkDir can keep throwing with a meaningful message. Tests should pin down that a fresh directory ends up rwx------ whatever the umask, and that calling on an existing path returns false with file_exists.